Several test fixtures for login, seat-list and game-end records are built by default-constructing a record and then assigning its fields one statement at a time, sometimes through small single-use helper functions. The values of each sample are spread out and the objects cannot be const. Each fixture should instead be stated as a single expression naming its fields, with exactly the same contents as today.

Today the sample table gets its LoginReply entry from Reply(), which default-constructs a LoginRecord and then sets nameLength[0] to 17, name[0] to "somebody", tableNumber to 1 and seat to 2. The SeatList entry comes from FullList(), which fills all four seats' lengths, names and icons and sets tableNumber to 1. The SeatListWithEmptySeats test and the FourPlayers() helper for GameEndRecord follow the same pattern. I want designated initializers at the point of use, so each sample reads as one value and the seat-list test can declare it const. That means Reply() and FullList() go away rather than being kept as thin wrappers.

This only works if LoginRecord and GameEndRecord are aggregates, and it needs a C++20 build setting; both still need checking. Designators must follow declaration order. From the orderings I plan to use, LoginRecord runs nameLength, name, serviceIcon, headIcon, passwordLength, password, tableNumber, seat, and GameEndRecord starts with tableNumber, but I should confirm both against the headers. Writing .nameLength = {17} must give the same zeroed trailing entries that default construction gives today, and every field left out must keep its default. Spelling .password = {} makes the empty password plain to see. No behaviour changes, so the existing round-trip and seat-list tests passing unchanged is the check.